The wrapping of a long xdotool key sequence in the batch screen test, and of the movie format list in the make-a-movie dialog, does not match how the project's formatter lays them out. These should be reflowed so the formatter leaves them unchanged and formatting checks stay quiet.

In the batch screen test, the xdotool call that sends "shift+Tab", "space" three times and then "Return" is split so that one "shift+Tab" begins the second line. The formatter probably wants to fill the first line as far as the column limit allows, which puts all three "shift+Tab" entries on it and only "space" and "Return" on the continuation. The dialog's range-for over the MovieFormat values has the same kind of mismatch. It breaks after the colon instead of opening the braced list on the for line.

The sequence itself stays exactly the same: the same keys in the same order with the same "--delay" of "50". So the keystrokes the test sends and what it checks do not change. The change is whitespace only, and I keep it to that rather than reordering or regrouping the keys. No new test is needed. The existing test passing as before, and the formatter reporting nothing for these lines, is enough.